The view command can crash or misbehave when it ends, whether it returns normally or exits on an error. The server's worker threads can still be using the camera feeds while those feeds are torn down. Shutdown must be clean every time. A port that is already in use must still be refused before any camera opens.

In View, the ViewServer is built first, so a busy port fails before any camera opens. The feeds vector is declared after it and filled from Feeds(context, options). C++ destroys locals in reverse order of declaration, so the feeds are destroyed before the server. If the server's workers are still serving a frame from a CameraFeed when the function exits, by normal return or by exception, they touch a destroyed object.

The obvious fix is to create the feeds before the server, but that would open cameras before the port is checked and lose the early refusal. Instead I declare the empty vector before the server and assign to it after the server exists. Destruction order then becomes server first, feeds second, and construction order stays the same. If Feeds or start() throws part way, the server still goes down first. The vector may then be empty or full, and that is harmless. The rest of the function, including served, keeps working the same way.

A test should end a running view while a client is streaming and check there is no crash. It should also check that a port in use is still refused before any camera opens.